The font-settings screenshot test renders its dark variant with its own hand-picked dark colours. These differ from the colours of the program's real dark appearance, and from the palette the other screenshot tests share. So the dark screenshots do not show what a user who picks the Dark appearance in Options actually sees. The test should capture the application's real dark look, the same way the other screenshots do.

This test file has its own local Dark() function that builds a QPalette by hand. It sets Window 45,45,48, Base 30,30,30, Highlight 38,79,120 and a few disabled text colours. It does not set AlternateBase at all. The shared test support already offers test::DarkPalette(), which the other screenshot tests use. I am reworking that shared function so it returns AppearancePalette(apDark), the palette the Options ▸ Appearance ▸ Dark setting applies. With that done, this private copy is a second, diverging definition of "dark", so its screenshots would drift from the real product.

The straightforward fix is to delete Dark() and have the loop call test::DarkPalette(). I could instead call AppearancePalette directly, but going through the shared helper keeps every screenshot test on one definition. It also keeps this file free of a direct dependency on the shell appearance header. The loop itself stays the same. It still saves QApplication::palette() as the light palette first, and the "-dark" and "-x2" file suffixes are unchanged.

I still need to check that this file already includes the test support header that declares DarkPalette; if not, I will add the include. Colours will change in the dark images, so the reference screenshots probably need regenerating. The clipping checks should still pass under the new palette.